Simulations of the kit cannot be repeated today. Every random draw comes straight from the system: key generation, handshake ephemerals, sealed boxes, request identifiers, token secrets and the DHT's shuffling of stored values. So two runs with the same setup behave differently, and a surprising result cannot be replayed or debugged. I want a way for a simulation or test to make the kit's randomness follow a fixed seed for a stretch of time, so the same seed gives the same run. Normal use must keep drawing from the system as it does now.

Right now each random draw in this file goes straight to libsodium. secure_random_uint32 calls randombytes_random. secure_random_uniform calls randombytes_uniform and returns 0 for a zero bound. PrivateKey::generate fills its PRIVATE_KEY_SIZE-byte buffer with randombytes_buf. Other places call randombytes_buf directly too: the handshake code, random_bytes and the DHT's token secret. The DHT also keeps its own thread-local mt19937_64 seeded from random_device, and crypto_box_seal draws its ephemeral key inside libsodium. So a run has no single point where its randomness could be fixed.

My plan is one routing function, random_fill, that every byte-level draw goes through. An RAII object, SeededRandom, installs a deterministic stream while it is alive. I keep the installed pointer in a file-scope atomic. The constructor claims it with a compare-exchange and throws logic_error if a stream is already installed, so only one exists per process. The destructor clears the pointer. For the generator I use xoshiro256**, with its state spread from the 64-bit seed by splitmix64. It is small, fast and fully defined by the seed. I considered libsodium's randombytes_set_implementation, but that hook is process-global and awkward to undo once sodium is initialised. A std engine would not match the byte-filling interface the key code needs. Either way, keys made while a stream is installed are predictable, which the header has to state plainly.

Some edge cases need care. random_fill copies whole 64-bit words and only part of the last word when size is not a multiple of 8. secure_random_uniform has to stay uniform under the seed, so I reject draws below (-upper_bound) % upper_bound before taking the modulus, as libsodium does. The zero-bound check moves ahead of both paths. The stream itself is not thread-safe; next() mutates its state without locking. That fits single-threaded simulations, and I only use relaxed loads of the pointer.

Other code has to follow. The handshake ephemerals, random_bytes and the DHT token secret switch to random_fill. crypto_box_seal cannot take an external ephemeral key, so seal_to builds the sealed-box format itself. It writes the ephemeral public key, takes a BLAKE2b nonce over the ephemeral key and the recipient, then calls crypto_box_easy. That should stay openable by open_sealed. The DHT drops its mt19937_64 and shuffles with a standard bit generator wrapped over secure_random_uint32. The same simulation work probably also moves the DHT's timestamps to a loop clock and counts lookup rounds.

Tests should check three things. First, two SeededRandom instances with the same seed, created one after the other, give identical byte sequences and identical generated keys. Second, creating a second instance while one is alive throws. Third, after destruction, draws come from the system again. I also want a check that secure_random_uniform stays below the bound and returns 0 for a zero bound. Finally, seal_to output under a seed should still open with open_sealed.